On the interaction-law window's compressed push scale, the vertical axis gets a label for every tick, even ticks outside the plotted range. Qt draws such an out-of-range label at the end of the axis, on top of the real label there. The axis should show only ticks that fall within the visible range, including after zooming.

Today PlotAxes builds the compressed QCategoryAxis by appending every tick from CompressedTicks(extent.Largest) once, at construction. Range is then set elsewhere with a margin around the data, and zooming can shrink it further. Any category whose value lies beyond min or max is not dropped by Qt. Its label gets clamped to the axis end, where it overlaps the label already there. Filtering once at build time would not be enough, because zoom changes the range after that. So I tie the tick placement to the rangeChanged signal. On each change I remove all current categories, set the start value to the new min, and append only ticks with min ≤ Plotted ≤ max. The tick list is computed once and captured by the lambda. The bounds are inclusive, so a tick exactly at an end still shows.

The test should switch the window to the compressed scale and check that the vertical axis has at least a few categories. It should then check that every label's endValue lies within the axis's min and max. QCategoryAxis needs to be included in the test file.